The byte-for-byte load and group record tests claim their fixtures are "the example of the file's description", but they are really small hand-assembled examples. Rename those tests and fix their comments so they say what the bytes actually are and nobody treats them as an authoritative reference.

Right now the header comment of the load records test file says it checks "the example of the file's description byte for byte". The test is called LoadRecords.ExampleOfTheFileDescriptionByteForByte. Its fixture is a hex string I put together by hand. The group records tests make the same claim: the header comment, the comment on kDefaultDesignRecord, and the names ExampleOfTheFileDescriptionByteForByte and ClosingChainOfTheExampleByteForByte. Those names suggest the bytes come from a documented reference example. Someone who trusts them might treat a failure as a format violation and not as a mismatch with a fixture I wrote myself.

The fix is only wording. The bytes and the assertions stay as they are. The load test becomes SmallExampleByteForByte, and the two group tests become SmallExampleByteForByte and ClosingChainOfTheSmallExampleByteForByte. The header comments now say "a small hand-assembled example". Test filters or CI lists that name the old test names probably need a look.